The two delete entry points on CKorvane, DelFileOrDir and TrueDelFileOrDir, let any exception escape to the host that calls them. They should behave like the other public entry points: catch every failure, report it through the engine context, and return 0 to the caller. An exception must never unwind across the boundary into the host.

At the moment DelFileOrDir and TrueDelFileOrDir ignore `flag` and pass straight to DeletePathList, with randomFill false and true respectively. Neither one guards anything. Whatever DeletePathList throws while working through the path list goes directly back to the caller. The other entry points are being given the same treatment. Each gets a function-try-block with an EngineCall scoped on m_context, plus a catch (...) that calls EntryFailed on m_context, returning EntryFailed(m_context, fallback) in the ones that return int. So these two should match that pattern rather than put a local try inside DeletePathList.

Having the guard at the entry point means DeletePathList stays free to throw, and it still shares the helper with its internal callers. I'll use 0 as the fallback value, since that is the failure value these functions would return anyway. What EntryFailed does with the context is probably defined alongside EngineCall. I still need to look at it to confirm it records or reports the error.

A test should make DeletePathList throw on a bad path and then check that both entry points return 0 and that no exception reaches the caller. It should also check that normal deletions still return whatever DeletePathList returns.